When the salon clicks the Internet button and no browser can open the help page, nothing happens: there is no message and no way to reach the page. It should instead tell the salon that the page cannot be opened and give its address so it can be copied and opened elsewhere.

Right now the button's handler calls ouvre_adresse(adresse_aide()). ouvre_adresse returns void and wraps QDesktopServices::openUrl, so its result is thrown away. A failure to launch a browser goes unseen. I want ouvre_adresse to return bool, passing openUrl's result through. I also want a member, ouvre_aide, that the button connects to directly. When opening fails, it shows the address through mini_97::saisie. The address then sits in an editable field where it can be copied, which a plain message box does not allow. The window itself stays open. Tests that replace ouvre_adresse must now return a value. The existing help-address test should return true and check that no message appears. A new test should return false and check for the exact message text with the default help address, and that the window is still visible.

In the same header I am also dropping m_charge and m_modele. The template box is now filled with limite_saisie::montre, and typing is capped by limite_saisie::pose. That means modele_change no longer needs its own guard flag or its memory of the last accepted text. I still need to check that nothing else uses those two members.